Today the download code decides for itself how long one attempt at a page may take. Each platform's download routine reads the limit from the TARVO_DOWNLOAD_TIMEOUT environment variable deep inside the transfer. The plugin cannot apply a limit that it has resolved from its own settings sources, and tests have to set and unset an environment variable to get a short timeout. The caller should be able to say how long an attempt may run. Callers that say nothing should keep a sensible default, and the Windows and curl paths should behave the same.

In this Windows file, `Transfer` works out its `timeout` from `DownloadTimeout().count()` and derives a `GetTickCount64` deadline from it. So every attempt looks up a process-wide setting at the moment it runs. `TryOnce` and `DownloadUrlToFile` just pass the url, part path and stop token along. The header describes the bound as "DownloadTimeout()". The driver now resolves its settings through its own sources, `PluginDownloadTimeout()` and `StartWarnings`. A limit read directly from the environment inside the platform layer bypasses those sources, and it cannot differ from one caller to another.

I want the limit to be a value the caller hands in. I add a `std::chrono::milliseconds attemptLimit` parameter to `DownloadUrlToFile`, defaulting to a header constant `kTotalTimeout` of 60 seconds. I thread it through `TryOnce` into `Transfer`, where it replaces the `DownloadTimeout()` call, and the rest of the deadline arithmetic stays the same. I could keep the lookup inside the platform and only add an override, but that leaves two sources of truth and keeps tests dependent on environment state. An explicit parameter with a default keeps existing call sites compiling. The curl file gets the same change, feeding `CURLOPT_TIMEOUT_MS` from the argument. The driver stores `downloadLimit` in `Batch`, initialised to `kTotalTimeout`, sets it from `PluginDownloadTimeout().limit`, and passes it to the search download. The header comment is updated to name `attemptLimit`.

One edge case is the cast to `DWORD`. A huge limit could overflow, so I should check that the settings layer caps the value it resolves. In the tests, the trickle case should pass one second directly and still come back as kUnreachable "timed out". The stop test should pass sixty seconds so that a cancellation, not the timeout, is what ends it. The setenv and unsetenv calls go away, including the one in TearDown.